Each store that serializes writers across processes (attributes, spooler store, registry hives, INI files) takes its exclusive file lock with its own bare flock retry loop. Tests have no hook to know when a process has actually acquired one of these locks. We want one shared way of taking them that reports the first acquisition, so cross-process lock ordering and waiting can be tested.

In the attributes Update path, the lock file under the folder is opened and then taken with a loop that calls flock(LOCK_EX), retries on EINTR, and returns false on any other errno. The spooler StoreLock, HiveLock and the INI FileLock each have a near-identical copy of that loop. Because every copy is private, nothing can observe the moment a lock is held. The hooks list now documents "locked attributes" and similar points, so the acquisition has to go through one place that knows which store it is. I'm replacing the loop here with a StoreLockWait of kind kAttributes carrying the fd, and calling locks::LockExclusive. Nonzero still means return false, and the descriptor still closes on scope exit.

Attributes needs no name, unlike hives and INI files, so the name field stays empty. LockExclusive probably returns the errno on failure, because the spooler stores it through WriteError. It should keep the EINTR retry. Tests should check that the hook fires only the first time while the lock is held, and that an EINTR still ends in acquisition.